Rich text from outside the program is reduced to plain words when it names pictures or other resources, but its links still open. One click on a link to a path, a file address or any scheme hands it to the desktop. Such text should show as words, and clicks should open only web addresses or the program's own mail links.

Right now `holdsForeignName` walks `allFormats()` and flags image names and `BackgroundImageUrl` that are not the program's own. An anchor's `AnchorHref` passes unchecked. A label with `openExternalLinks` set then gives whatever target it holds to the desktop. I will treat a link as harmless only if it is empty, starts with '#', or passes one shared check. That check accepts an http or https address with a non-empty host, or a target the program registered itself. I will not allow mailto in general, because a mail can carry an attachment parameter. The program's own mail links would then fall to words. So the program builds them through one helper that escapes target and words and records the target in a static set. The about box, the translation invitation and the migration warning must switch to that helper. The homepage link stays hand-written and probably passes as a web address.

Checking the markup is not enough while labels still open links on their own. The filter should clear `openExternalLinks` and route `linkActivated` through the same check before calling `QDesktopServices`. That also makes '#' anchors open nothing. Tests should pin down that markup with a file: link, a bare path or an unregistered mailto comes back as words. An http link without a host should count as foreign too. A registered mailto target, a "#place" anchor and a plain https link should keep the markup unchanged.